The picture reader tests carry their own small libjpeg encoder for progressive JPEGs, and they include libjpeg headers directly, with a formatter guard to keep the include order intact. The shared test helpers already encode a many-scan progressive JPEG with almost the same setup code, so the libjpeg boilerplate exists twice. I want the reader tests to get a progressive JPEG from the shared helpers like every other test fixture, without touching libjpeg themselves. The JPEG cut tests must keep producing exactly the same kind of file: simple progression at quality 95.

Right now the reader test file defines `WriteProgressiveJpeg` locally. It creates a compress struct, opens the target with `fopen`, and sets an RGB input with three components. It applies `jpeg_set_defaults`, quality 95 and `jpeg_simple_progression`, then writes `picture.Row(y)` line by line. To get that far, the file includes `<cstdio>` and `<jpeglib.h>` between clang-format off/on markers, because jpeglib needs `FILE` declared first. The `JpegCut` test uses this writer for its progressive cases and the library's `WriteJpeg` for the baseline ones.

In the shared test helpers, `WriteManyScanJpeg` repeats nearly the same sequence. The differences are that it uses quality 90, installs a hand-built scan script through `scan_info` and `num_scans`, and feeds sixteen identical rows of value 128 for a 16 by 16 image. Two copies of the libjpeg setup mean any fix to one, such as error handling, has to be remembered for the other. It also leaves a test file reaching into an encoder library that the rest of the tests reach only through the helpers.

I could move the function into the helpers unchanged and leave `WriteManyScanJpeg` alone. That would fix the test file but keep the duplication in one place instead of two. The better shape is one private function in an anonymous namespace in the helpers, taking the picture, the path, a quality and an optional pointer to a scan script. A null script means simple progression. Then `WriteProgressiveJpeg(picture, path)` becomes a public helper that passes 95 and no script, declared in the helpers header next to `WriteManyScanJpeg`. `WriteManyScanJpeg` builds its script as before and calls the shared function with `SolidPicture(16, 16, 0x808080)` at quality 90. Every channel byte of that colour is 0x80, so channel order inside `SolidPicture` does not matter and the rows should match the old value of 128. I still want to confirm that `SolidPicture` produces an RGB picture whose `Row` gives three bytes per pixel.

There are edge cases. The script is passed by pointer and stored in `info.scan_info`, so the vector must live until `jpeg_finish_compress`. It does, because the call is synchronous and the vector belongs to the caller's frame. Neither version checks `fopen`'s result or installs a non-exiting error handler, and I am keeping that as it is, since it is outside this cleanup. The `const_cast` on `Row` stays, because libjpeg's `JSAMPROW` is non-const.

In the test file, the jpeglib and cstdio includes and their guard comments go away, and the call in `JpegCut` becomes `test::WriteProgressiveJpeg`. The `ReaderChoice` value list gets rewrapped by the formatter. That is purely cosmetic: the cases, names and expected reader names stay identical. I should still check whether the test file needs `<cstdio>` for anything else. It probably does not, since the remaining file work goes through `test::ReadBytes` and similar helpers.

For verification, the `JpegCut` suite is what pins this down. Its progressive cases must still see a simple-progression file at quality 95, so the results for "only a missing end marker is forgiven" should not move. Whichever test uses `WriteManyScanJpeg` must still get a return value equal to the script size and a file with at least `minScans` scans. If both suites pass without any change to their expectations, the move kept the output the same.